PassthroughSubject, CurrentValueSubject and Published each keep their own copy of the same machinery: a shared state holding the weak subscriber list, the completion that ends the stream, and the code that builds the erased publisher and the sink. Any fix to how subscribing or completion works has to be made three times, and the copies can drift. I want all three built on one common implementation, with no visible change in behaviour. Published keeps its rule that subscribers hear a new value before it is stored. The touched code should also follow the one-line template-header style.

Right now PassthroughSubject has a State with a shared SubscriberList and an optional completion. Its send forwards only when there is no completion. sendCompletion records the first error and completes the list. eraseToAnyPublisher either completes a late subscriber at once or adds it to the list. CurrentValueSubject repeats all of that and adds a stored value that a new subscriber receives right after being added; its send stores the value and then delivers it. Published, in the other file, has a third State with a value and a subscriber list, and its own publisher lambda. It has no completion, and set delivers before storing, so a subscriber that reads the property during notification still sees the old value.

The only real differences are whether a current value exists and the order of store and deliver. So I will put one class, SubjectCore, in the detail namespace. Its State holds a std::optional<T> current next to the subscribers and the completion. sendCompletion, eraseToAnyPublisher and sink are public and shared. The publisher replays the current value only when the optional holds one, which covers both the subject with and the subject without a replay value. Protected helpers do the rest: completed, deliver (which is a no-op once completed), store and current. With those, each concrete type states its own ordering: PassthroughSubject::send is just deliver; CurrentValueSubject::send checks completed, stores, then delivers current(); Published::set delivers the argument and then stores it.

I considered giving CurrentValueSubject a send that takes an ordering flag, so Published could simply hold one. I dropped that because Published would then expose sendCompletion and a public send through a type it owns privately anyway, and the flag would leak a Published concern into a public class. Instead Published will hold a small private struct that derives from SubjectCore and lifts current, deliver and store into public scope with using-declarations. Its get, the conversion operator, operator->, modify and publisher all go through that member. Copy semantics stay as they were, because the core holds its state through a shared_ptr, so copies of a subject still share one state.

There are edge cases to check. current() dereferences the optional without a check. That is fine for CurrentValueSubject and Published, which always pass an initial value, but PassthroughSubject must never call it. Published now goes through a publisher that checks completion, but nothing ever completes it: the member is private, so "never completes" still holds. CurrentValueSubject::value() after completion still returns the last stored value, as before. In Published::set, deliver takes the value by reference before store moves it, so subscribers see the new value while get() still returns the old one. The order of adding a subscriber and then replaying is also unchanged.

Beyond the header itself, the Published file has to switch to the new member and drop its State. SubjectCore needs <optional>, which the existing completion field probably already brings in. I will also apply the one-line template style and rewrap long lines there, in Subscriber.h and in the tests. That is formatting only.

Tests should pin down the following. A PassthroughSubject gives a new subscriber nothing until the next send. CurrentValueSubject and Published replay the current value at once. A second sendCompletion is ignored, and a late subscriber to a completed subject gets only the completion. The existing Published test that a subscriber reads the old stored value during delivery must still pass. I will also add a guard that a handler which resets its own AnyCancellable mid-delivery on a Published pipeline keeps running safely and stops receiving afterwards.